The trace-comparison test masks pointer addresses in the probe's call dump and sorts calls into draws, vertex submissions and client-array switches, all with std::regex. We want the test to stop depending on the standard regex library, which is probably heavy to compile, slow at runtime and uneven across standard libraries, so it builds and runs the same everywhere. The behaviour must stay as it is: addresses still become "0x?", the same call names still count as draws, vertex data or client-array switches, and the existing golden file must still match.

Today TraceProbe reads the dump and, from the first glEnableClientState call onward, keeps every line starting with "gl", running each through regex_replace with the pattern 0x followed by lowercase hex digits to mask addresses. Condense takes the name before the opening parenthesis and uses regex_match against three alternation patterns: one for glBegin and the two DrawElements forms, one for glEnd, the four *Pointer calls and the three immediate-mode vertex calls, and one for Enable/DisableClientState. The regex library is the only reason for the <regex> include, and it is a heavy dependency for what is really a fixed-string lookup and a simple scan.

Since regex_match requires a full match and every alternative is a literal name once the optional and alternation groups are expanded, the classification is exactly set membership. I list each name explicitly in std::set instances — draws, vertices and clientArrays — expanding (Range)? and (Vertex|TexCoord|Normal|Color)Pointer by hand, and test with count. A set over a handful of strings is clear and cheap; a chain of string comparisons would work too but reads worse.

For the addresses I write a small helper that finds each "0x", extends over hex digits, and replaces the run with "0x?", then resumes the search three characters past the start so it skips the text it just inserted. Two small differences from the regex need saying: std::isxdigit also accepts uppercase hex, which the old pattern did not, and a bare "0x" with no digits after it now becomes "0x?" where the regex left it unchanged. The trace tool probably prints lowercase addresses and always digits after 0x, so the golden output should not move, but that is worth a look when I rerun. I cast to unsigned char before isxdigit to avoid undefined behaviour on high bytes, which means including <cctype>; <set> replaces <regex>.

Nothing else in the file should need touching; the golden comparison and the VEXLAR_UPDATE_GOLDEN path stay as they are. The real check is that the existing golden file still matches without regenerating it, for both the condensed comparison with client arrays kept and the one without. If it does, the membership sets and masking are equivalent on real traces. A direct check of the helper on a line holding several addresses would pin down the resume offset too.